EP documents can only be fetched through OPS today. That means a first-run user who has no OPS consumer key cannot get European patents at all, even though the European publication server serves them without a key. EP numbers should be able to come from the publication server, including under the defaults a fresh install gets. The output-file tests should also cover that first-run, keyless setup.

MakeJob currently takes only an OpsContext. MakeRoutesJob picks the route from services.us or services.other, and it turns ppubs into ops for non-US entries. No EP-specific route exists, so a non-US number always lands on an OPS or classic job. I am adding an EpsContext next to the OpsContext, created by NewEpsContext and held by JobQueue for the same lifetime. When the entry is not a US document and EpsNumber::FromEntry recognises the number, the route comes from services.EpRoute(). An eps route then builds an epsJob. I prefer this to folding EP handling into the OPS job: the publication server is a separate service with its own shared state, and a separate route keeps ep=ops and ep=auto explicit in settings.

The simulator gains Routes::firstRun. It is the defaults routes with empty OPS key and secret, and with ep=auto. Every caller of MakeJob has to pass the new context, and this test is one of them. ClassifyNamesTheFileTheJobWrites should loop over firstRun as well. For the non-EP inputs under firstRun I only rely on the existing file being found, because the job reports "Previously Downloaded!" before any fetch. The EP inputs, such as "EP2219563.B1", probably take the eps route here. The test should show that the job still names the same working-directory file and finishes with that file as its done text.